The launch-wait probe builds its socket client by hand and repeats the host, port, reply cap and over-cap policy that the shared quick client already holds. If that configuration changes in one place, the launch probe can quietly diverge. The launch probe should be set up the same way as the other probes, while keeping its shrinking per-probe timeout.

Right now quickClient() always uses Protocol::probeTimeout. Inside awaitLaunchedServer, each probe needs a bound no longer than the time left before the deadline, with a floor of one millisecond. That is why the loop constructs its own SocketClient with serverHost, Protocol::serverPort, Protocol::maxReplyBytes and OverCap::EndReply spelled out again. The two copies agree today, but nothing ties them together. I will give quickClient a timeout parameter that defaults to Protocol::probeTimeout. Existing callers keep their current behaviour, and the launch loop can pass its own bound.

The nested std::max/std::min becomes std::clamp(left, 1ms, probeTimeout). The result is the same as long as probeTimeout is at least 1ms. If it were smaller, clamp's precondition would break, so that value probably needs a check. left can be zero only if less than a millisecond remains, since duration_cast truncates toward zero, and the lower bound still covers that case. The probe is returned by value, so it depends on SocketClient being movable or on copy elision. A test should check that a probe near the deadline gets a bound of at most the remaining time and at least 1ms, and that other probes keep the default.